Marking labels as printed only works on a local SQLite file, because the update picks its rows with an SQLite-only JSON table function. The same action is wanted against the server-backed database too, still as a single statement covering any number of accounts.

Today LabelMarking::markConfirmed builds a JSON array of the account IDs itself. It then selects the rows with "ID IN (SELECT value FROM json_each(?))". That form ties the statement to SQLite. The check-marking code next to it repeats the same string building in its own local idList helper. Now that Database can sit on a server, the membership test and the bound list both have to come from the database object. So I take db->isOneOf("\"ID\"") for the WHERE fragment and db->idList(ids) for the bound value. That keeps the whole batch in one statement with one parameter. Splitting into one update per row or inlining the IDs into the SQL text would lose that.

The rest is unchanged. The early return on an empty list stays. The transaction wrapper stays. LabelPrint is reset only for the once/never print options, and LPrinted is set to today. The bind order stays the same, with the list last, where %1 lands. A test should run this against each backend. It should check that only the listed IDs change, that LabelPrint is untouched for other print options, and that a large ID list still works.